Every benchmark program carries its own copy of the dialog stub that keeps benches from ever showing a window. The copies have drifted: they give different answers, and only some print messages. I want one shared definition, so the benches behave alike and fixes land in one place.

In this bench, SilentDialogs answers Ok when only Ok is offered, Cancel for Ok/Cancel, and No otherwise. InputBox gives nullopt, and the folder and file pickers give empty strings. The panes bench has the same copy. The scan and content benches print the message to stderr, and answer Cancel and Ok respectively. The diff bench always answers Ok. I am moving one class into a shared BenchDialogs.h, with a constructor flag that turns on printing. The scan and content benches pass true. This bench probably keeps the quiet default, so its call site should need no edit.

The shared answer policy should keep the "change nothing" mapping by button set. The diff and content benches used to answer Ok to everything, so I still need to check whether any path they run asks a question whose answer now differs. A build of all benches and a run of each should confirm that the output and timings are unaffected.